Modal dialogs misbehave on Linux. On its way into the modal loop a dialog can be hidden and shown again, and some window managers lose a window remapped like that, so it stays unmapped while the application waits on it. When a modal loop is quit while its window is still shown, as a page's dialog that stores its values on the way out does, the other windows can stay blocked and ignore clicks. A loop whose window gets hidden keeps waiting until the test watchdog ends it. Dialogs should appear once and already modal. Once a loop ends, every other window should take clicks again. A hidden window should end its own loop.

The modal tests I have check return values and that the window ref is cleared after RunModal. Nothing checks how the window gets on screen, whether other windows are blocked while it runs, or whether they are unblocked afterwards. In Qt, changing windowModality on a widget that is already visible does nothing until it is hidden and shown again. So the current RunModalLoop probably makes the window modal after it has been shown and then cycles it through hide and show. That extra unmap and remap is the step where a window manager can drop the window, leaving an invisible dialog that holds the whole application.

The fix belongs in Window's RunModalLoop. It should set the modality before the first show, clear it on every exit path, and stop waiting on a window nobody can see. In that file I am adding kSeenCheckMs (250), kUnseenLimitMs (4000) and kShowAgainTimes (3). They set how often the loop checks that its window can be seen, how long the window may stay unseen before it is shown again, and how many times that is tried. That handles the window manager dropping a window. A window the program itself hides is a different case, and there the loop should simply end. I could lean on the existing modal-loop watchdog instead, but that is a test safety net. A user would never hit it, and relying on it would hide the bug.

The first test puts a ShowLog on qApp. It is an event filter that records Show and Hide events on top-level widgets. A Soon callback then reads the dialog's root widget from inside the loop. It expects exactly one Show and no Hide, and it expects the root to be visible and equal to QApplication::activeModalWidget() at that moment. I run the test twice: once through DoModal from the interface files, and once through CreateNew with kMovableModal followed by RunModal, because the two paths may show the window differently. Both runs use a visible parent window, so the modality actually has something to block. EndDialog(5) must come back out as 5.

The second test covers the unblocking. A main window whose onCommand accepts everything hosts a dialog created modeless, and I drive its loop directly with RunModalLoop and QuitModalLoop. In one run the window is quit while still shown, which is the page-dialog case. In the other it is hidden first. Inside the loop the dialog must be the active modal widget. After Destroy and a Flush there must be no active modal widget, and a QTest click on the main window's "ok  " button must log exactly one "command ok  ". The click is the behavior the user actually sees, so I check it rather than trusting activeModalWidget alone.

The third test hides the window 50 ms into DoModal. It raises the watchdog to 60000 ms so the watchdog cannot end the loop in time, and it records ModalLoopsEndedByWatchdog beforehand. DoModal must return -1, the watchdog count must not change, and no modal widget may remain. The test restores the saved watchdog value at the end so later tests are unaffected.

Edge cases to keep in mind: the quit path and the hide path must both undo the modality. The show-again retries must not count as a "hidden by the program" event that ends the loop, or the recovery would defeat itself. A dialog with a null parent, as in the third test, must also work. The main-window busy line and focus changes going in alongside this do not touch the modal loop, so I leave them to their own tests.